Importing an order file that holds one huge record, or very many short lines, uses far more memory than the file itself. Records are split into a list of lines before booking. Bookings should keep peak memory close to the file's size and still read each record's lines correctly.

Today the poller cuts each record out of the file and splits it on CR LF into a QStringList of lines. It then calls OrderHandler::VerwerkRit with that list. For a huge record of short lines, each line becomes its own QString. An empty line alone costs 24 bytes, so the list can dwarf the file. I want the poller to pass the record as a single element that keeps its own CR LF breaks. The interface comment must then define the contract so that both forms read the same. A record's text is its elements, each followed by CR LF. One element with embedded breaks and many one-line elements give identical text, so implementations that join the elements see no difference.

I keep the signature as a QStringList rather than switching to QString. That leaves every implementation source-compatible. The contract is only written down more precisely. Implementations that index lines directly probably need a look, for example a test double. Such a double should join and re-split, so its recorded lines match what it recorded before. A test should check two things. First, a record handed over as one element yields the same lines as the split form. Second, a file whose lines end in LF only, after the line breaks are made uniform, gives the same lines.